Very large prices are not handled properly. Typing or storing an amount with dozens of digits, up to the largest value a double can hold, probably comes out in exponent notation, cut short, or with spurious trailing digits. Every amount the price entry accepts should be written out in full: plainly in the cell text, in the update statement, and in the grouped regional display. Anything else could send the server a wrong price.

The price entry turns a double into plain cell text, with no grouping, "0" for negative zero and tiny values, and two decimals trimmed. It also builds the "Update Productos set PrecioSugeridoAdic002=… Where Código=…" statement and a grouped display string. The existing rows stop near a million, so nothing checks how the formatting behaves once an amount has many integer digits. I suspect it relies on a fixed-size buffer or a width assumption, which would break somewhere past about 17 significant digits. The shared amount-formatting code probably needs the same care, since the statement rounding and the locale display sit with it. Non-finite values are a separate matter: infinity and NaN have to be refused as "not a number", not formatted.

The digits I want are the shortest round-trip ones followed by zeros, not the exact binary expansion. So 1e64 reads as "1" with 64 zeros, and the largest double reads as "17976931348623157" padded with zeros to 309 digits. I am adding amountText rows for both. I am also adding a price-entry row for a 65-digit English input. It should yield that exact literal in the statement, "10" followed by 21 ",000" groups and ".00" on display, and a value of 1e64. Any fixed limit on digits that I find in the formatter has to go.